HEIF and AVIF files whose brand says "sequence" (for example "avis" or "msf1") are mishandled: a still image in such a file is not read, and a sequence with no still image fails with a vague message. Such files should either convert, or fail with a clear message naming what is unsupported.

In completeProbed, when vips_foreign_find_load_source finds no loader, or finds one that is not the JPEG source loader, I clear the vips error and return whether a loader exists. The open path is changing so that every HEIF or AVIF goes straight to vips_heifload_source, whatever libvips sniffs from the major brand. A file branded as a sequence first may match no loader at all. In that case this check calls it incomplete before libheif ever sees it, and the user never gets the clearer reason libheif would give.

So when no loader is found, I also accept the file if readHeifLayout on the probe's descriptor reports it as HEIF. That matches the open path and reuses its detection instead of adding a second brand check. Non-HEIF files still get the old answer. The JPEG end-of-image check stays as it is. The test converts a sequence-only HEIF and expects a Failed outcome with "HEIF image sequences are not supported" and libheif's reason in the detail. That only passes if this check lets the file through.